The basket store's log lines all go out at debug level, the same as any diagnostic. Debug lines reach standard error only when debug logging is turned on. So a store that can no longer be written, a basket that cannot be saved, or a record that cannot be set aside leaves nothing in an ordinary log. Each of these lines should carry a level that fits what happened: errors for lost or unsaved guest data, warnings for trouble the store works around, and info when it recovers. Then they show up and can be filtered.

Today every message in BasketStore goes through KT_LOG. As I understand the logging code, that macro is the debug form and puts the function name and line in front of the text. The leveled forms KT_LOG_INFO, KT_LOG_WARN and KT_LOG_ERROR now exist next to it. The store should use them, so that standard error without debug turned on still gets the lines that matter. Turning debug on everywhere would flood the log with diagnostics. Raising the store's own lines is the narrower fix.

I choose each level by what is at stake. In ready(), the store still has a file open but that file is no longer the one at its path, so it closes it and writes to the path instead. That is a warning, because it recovers. The message that the store was opened again and holds its records is info. In save(), a record that cannot be serialized as JSON is an error, because that room's basket is not saved. The existing m_saidEncoding exchange still makes it print only once. In keepAside(), the record is held in memory until the store can be written, or the move into the file fails and the record stays under the room. Both are errors, because an unusable guest record is not where it should be. Format strings and arguments stay as they are. Only the continuation lines may need re-indenting for the longer macro names.

The store importer gets the same treatment, so the two read alike. A test should capture log entries and check the level of a given message, not just that it appeared. The order-out tests probably already check a level for "the basket store" during a failing disk. I still need to confirm which line that lookup finds, so it lands on the warning I intend.